Every map! today carries a full hash-table record and index, even when it holds only a handful of entries. JSON decoding makes many such tiny maps, so they waste memory. Small maps should keep no index and still answer look-ups exactly as an indexed map would.

Today each map! cell has w3 pointing at a map-kind hash table, and every look-up goes through map_search or table_search. The table's record, flags and index take hundreds of bytes. The JSON decoder's close_object builds one through hash::table_create for every object, even an empty one. I want maps of a few entries to keep only a live count and to be searched by walking their entries in the order they were added. That order matches the order in which a probe chain meets equal keys, so a linear scan gives the same answer as the index. I keep the scan in the hash module, next to map_search_equal_q and keys_equal, so that short maps use exactly the comparisons an index would: equality, letter case or same. The map code then only has to decide between scanning and probing.

There are two paths. For string! and word keys under op 0 or 2, map_key_in_place_q lets the scan read the cells in place and allocate nothing. Any other key is copied and rooted, and its word kind becomes set-word, as a table stores it. The block is rooted too. Entries are skipped unless their type and hash match, and the entries are re-read at each step because keys_equal may allocate. The range is [from, to), and a negative to means every entry. The end is cut at the used cells minus one, so that each key has a value cell after it. A test should cover a short map and a grown map with duplicate keys, the case-fold and same ops, and keys whose comparison allocates, to check that both give the same result.